The namespace-based tests skip with "cannot build the namespaces" when run inside a chroot, because their `ip` steps fail there. This fixture in TemporaryAddressNetns builds two namespaces joined by a veth pair, and it hits the same failure as the other namespace tests. It should build its namespaces in a chroot just as it does on a normal host, so these tests run and give results there instead of being skipped.

The fixture creates two named namespaces with "ip netns add". It then links them, gives each end an address and brings each end up by running "ip -n <ns> ...". Every step goes through netns::RunCommand, and on the first failure the fixture skips with "cannot build the namespaces". The trouble is that "ip -n", like "ip netns exec", also remounts / and /sys. That fails when / is not a mount point, which is the usual case in a chroot, so the whole test is skipped.

The support header now has netns::Ip(netns, arguments). It builds an nsenter --net=/run/netns/<ns> ip command line, which enters only the network namespace and mounts nothing. I am rewriting each "ip -n" step here as netns::Ip(ours_ or other_, rest-of-arguments), with the arguments and their order unchanged. The "ip netns add" steps stay as they are. They create the /run/netns entries that nsenter opens, and since they come first in the list, the later steps can rely on those entries. I could add nsenter arguments inline here, as one fixture already does for sysctl. Going through the shared helper keeps all callers alike and keeps the reason written in one place.

The veth "peer ... netns other_" argument is still read by ip itself, and only the outer namespace entry changes, so it should behave the same. The other namespace fixtures and the InClient helper are being switched over in the same way. Afterwards I should search for any "-n" uses that remain. The test should confirm that the fixture builds its namespaces and runs, rather than skipping, both inside a chroot and on a normal host.